Each of the GL benchmark programs (dialog editor, collection grid, collection editor, UI frame) carries its own copy of the same scaffolding. Every one has its own counting draw target, frame timer, clear-and-swap reference frame, window and GL startup with font and skin loading, and window-system restart. The copies have already drifted. Defaults differ between them, and one counter keeps a single total while the others keep separate counts. Any fix has to be made four times. I want that scaffolding held in one place that all the benchmarks use, with each benchmark keeping its current figures and behaviour.

In this benchmark the anonymous namespace currently opens with its size and spacing constants and then a CountingTarget that forwards every DrawTarget call to the GL target. It counts fills, images and pictures, and it has Reset and Total. After that come a TimeFrames template that runs three batches and keeps the best seconds per frame, and a ClearAndSwap reference frame. MeasureDrag starts with six calls that restart the window system: it resets it, sets the font, reads the framebuffer size, initialises, sets running and turns on partial redraw. main opens the window, initialises GL, loads the font and skin from PIRN_RUN_RES_DIR and installs the GL window system. The collection grid, collection editor and UI frame benchmarks repeat nearly all of this.

The copies have drifted. This file's TimeFrames defaults to 30 frames and 0.5 seconds. The grid benchmark defaults to 20 frames and 0.5 seconds. The UI frame benchmark defaults to 20 frames and 0.3 seconds and times with Now() instead of OsGetTime(). The collection editor's counter has only a single `calls` field and no Total. I plan to move all of it into a shared header, bench/bench_gl_frame.h, in a bench_gl namespace. It will hold a CountingTarget with the fuller interface, TimeFrames, ClearAndSwap, RestartWindowSystem(font, width, height) and a GlBenchWindow that opens the window and owns the font and skin. Each benchmark will pull it in with a using directive.

Because the defaults disagree, I will not give the shared TimeFrames defaults that quietly favour one benchmark. Every call site will pass its frame count and minimum seconds explicitly. Here that means 30 and 0.5 for the drag and whole-canvas timings, which keeps today's figures. The reference call already passes 60 and 0.5, so it stays as it is. The grid benchmark will pass 20 and 0.5. The UI frame benchmark should probably keep its 0.3 second minimum, and I still need to check that.

I'm keeping the richer counter, with fills, images, pictures, Reset and Total, because it covers every use. The collection editor will switch from setting `calls` to zero and reading it back to calling Reset() and Total(). That sums the same four kinds of call that its single field counted. RestartWindowSystem takes the width and height so that each benchmark can still fall back to its own kWidth and kHeight when the framebuffer query leaves the values alone. GlBenchWindow::Open takes the program name for the window title and the failure message, and the resource directory. On failure it should print the same "run under xvfb-run" hint, and main returns 1 when Open reports failure. It also has to keep the behaviour of drawing without skin or text when resources are missing, printing the note rather than failing. The font must stay alive for the whole run, so it lives on the window object, and this file reaches it as screen.font.get().

One thing needs care. CountingTarget is built from GetDrawTarget() after Open returns. That means Open must already have installed the GL window system, or the counter will wrap the wrong target. MeasureDrag still calls SetDrawTarget(&counter) after restarting, and it still ends with ResetWindowSystem, so the order inside each measurement doesn't change.

There is no unit test to pin down for a benchmark. The checks are that each program still builds and runs under xvfb-run and prints the same lines. The draw-call counts for 10, 100 and 1000 controls should match what the program reports now, since the counting logic is identical. The timings should sit in the same range as the reference.